The variant tests each spell out their own list of the passes and their variant lists, and each copy leaves the shadow pass out. The program set is being reshaped so that the passes no longer share one program type, and these hand-written lists will stop compiling or silently miss a pass. I want every test that walks the programs and their variants to cover all four passes in creation order, the shadow pass included with no variants. The guard that makes tests draw with the general programs only should restore the whole program set afterwards, not just three lists.

Today the variant tests name the passes by hand in three places. `GeneralProgramsOnly` copies `sceneVariants`, `reflectionVariants` and `postVariants` in its constructor, points every variant at its pass's general program, and writes the three vectors back in its destructor. `EveryVariantIsALinkedProgramOfItsOwn` builds a local array of structs holding a `const ShaderProgram&`, a `const std::vector<ShaderVariant>&` and an expected count (11, 3, 4). The build-list test loops over an initializer list of pointers to the same three vectors. None of them mention the shadow pass's variants.

The trouble is the reshaping happening elsewhere: the shadow program is now a `ShadowBuild`, and uniforms are looked up by name, as in `postProgram["oldViewProj"]`. Once the passes have different build types, and probably different variant types too, a struct with one `ShaderProgram&` member can't hold them all. Every hand-written list is also one more place to forget a pass. I'll drive all three places through `forEachProgram(programs, ...)` with a generic lambda that receives the general program and its variant list. That visitor is also how the helper finding the program in use walks the passes. Using it keeps the order and the set of passes in one place, instead of a fourth copy of the list. It also lets `auto` take whatever types each pass has.

For the guard I'll save the whole `Programs` object instead of three vectors, and restore it by assignment. That stays correct if a pass gains variants or a field. I'll delete copy construction and copy assignment, so a copied guard can't restore twice or restore stale state. The constructor only needs to set each `variant.program` to `general`, and that now works for every pass, including shadow with an empty list.

In the linking test, the counts become an array in visiting order, 0 for shadow, 3 for reflection, 11 for scene and 4 for post. A pointer steps through it on each call. After the walk I'll check that the pointer reached the end of the array, so the visitor must have called back exactly four times. One subtlety: `ASSERT_EQ` inside the lambda only returns from that call, not from the test. A size mismatch stops that pass, but the remaining passes are still checked. The pointer is advanced inside the assertion before it can bail out, so the final count stays meaningful. The checks themselves don't change: each variant is linked, differs from its general program, and is distinct from every other variant.

The build-list test starts `made` with the four general programs, then appends variants in visiting order. Shadow contributes nothing, so the sequence stays reflection, scene, post, as before. This depends on the visitor going in `createPrograms()` order, which I should confirm in its definition. I also need to check that every variant type exposes `program.program` and `defines`, since the generic lambdas now rely on those names across passes.